When a document cannot be committed, the ledger counts it as failed and leaves it behind. The broker has already been acknowledged by then, so the document is lost. A document that cannot be stored should instead be held, together with everything after it, until storing works again. The "cannot store" message should also describe status messages correctly instead of printing a meaningless sequence number.

At the moment a failed commit in the sink just bumps the `failed` counter in `TCounts`. The message is acknowledged all the same, because the library sends the acknowledgement regardless, so the document is dropped. The plan is to hold the failed message and what follows it, then end the session so the broker keeps the rest; the holding probably lives in ledger_intake.h. With that in place, "failed" is no longer a final outcome, so the field goes and the sink's false return comes to mean "neither stored nor held". The comments in the session and run headers need to say the same thing. I also need to check every place that reads `failed` and remove those uses.

`SayNotStored` always prints `m.doc.seq`, but a status message has no meaningful seq. I'll print "status" when `m.status` is set and "seq N" otherwise, keeping the rest of the wording. Tests should check that a failed commit leaves the message held rather than counted, that later messages wait behind it, and that the status wording comes out right.